The send watcher's tests are spread across several small tests and a helper that each repeat the same start, spy and wait steps. That makes the expected behaviour hard to read as a whole. Only some cases check that the shared state is reset to waiting afterwards, and nothing covers calling stop on a watcher that was never started, or calling stop a second time. I want one readable table of the report-or-give-up cases, with the reset checked in every case. I also want proof that a stray or repeated stop neither fails nor sends a report. The name-only handler check should read the same way.

Today three separate tests share a helper in an anonymous namespace named `watch`. It builds a `SendWatcher` over an atomic state, attaches a `QSignalSpy` to `finished` and starts the watcher. It may then run a lambda meanwhile, and it returns 1, 0 or -1 for an error, no error, or nothing within 5000 ms. The tests cover four situations: a sent state before the start, an error before the start, an error arriving while the watcher waits, and the watcher giving up after its looks. Only the first three assert that the state goes back to `kSendStateWaiting`. The give-up test never asks.

The four situations differ only in data: the starting state, the state set while waiting, the `Timing`, and the expected report. So I'll fold them into one test that loops over a `Case` table, with `SCOPED_TRACE(c.what)` so a failure names its row. The lambda becomes a plain "meanwhile" state that I assign after `start()` only when it differs from the starting one. That keeps the pre-start cases free of a redundant write during the watch. I'll keep the helper's reasoning as an inline conditional. If the spy has already caught the signal, the watcher finished before the wait began, and waiting would hang until the timeout. So I check `spy.isEmpty()` first and only then call `spy.wait(5000)`. This also lets every row assert the reset to waiting. For the give-up row that is trivially true, since the state never left waiting, but it costs nothing and makes the rule uniform.

I could keep the helper and just add the missing assertion. But the helper's optional-lambda parameter only ever set one value. A table states the contract more directly than three test names, and any new case becomes one line.

The real gap is stopping. There is already a test that a stop ends the wait without a report, but no test for a stop that has nothing to end. I'll cover it twice. First, a watcher built with default timing and never started: `stop()` must not throw and `isRunning()` must be false. When the scope closes, its destructor runs a stop once more, which exercises the destructor path too. Second, a watcher with a slow `Timing{100ms, 10000}` that I start, stop, and stop again. The second stop must not throw, the watcher must not be running, and after `QCoreApplication::processEvents()` the spy must still be empty, so a late queued `finished` would be caught. `start`, `isRunning` and `finished` suggest the watcher is probably a `QThread` subclass. I still need to look at `SendWatcher::stop` to confirm it tolerates a thread that never ran and a repeated request, rather than, say, waiting on something already gone. If it doesn't, the fix belongs there, not in the test.

The `SendState` handler test calls `callback` three times with a check after each. I'll turn it into a loop over name-and-expected-state pairs. I'll stream the name into the failure message so a wrong mapping points at the notification name. The order stays the same: the unrelated call-status name must leave the state waiting, the error name must set it to error, and the sent name must set it to sent. The test still resets the global `sendState()` to waiting at the end so other tests start clean.

What the tests must pin down: a pre-start sent or error state is reported at once as no-error or error. An error set mid-wait is reported as an error. A watcher that sees nothing reports no-error after its looks rather than staying silent. The state is always reset to waiting. Stopping, whether early, twice or without a start, never raises an error and never produces a `finished` report.